Screen readers announce the board's cells in English whatever language the window uses. They say "row", "column", "empty", "given" and "candidates" regardless of the interface language. Users of a translated window should hear cell names and descriptions in that window's language, so the board is usable in their own language.

Today accessible_cell_name and accessible_cell_description take only the board and a cell index. The words they build names from are probably fixed English text inside the implementation, so the window's language has no way to reach them. I'll gather those words into a small CellWords struct. Its defaults are the current English terms, and the two functions take it as a defaulted const reference. That keeps existing callers and tests compiling and behaving as before. I prefer this to calling tr() inside the accessibility code, which would tie the text to one translation context rather than to the window that owns the board.

BoardWidget gets a CellWords member with set_cell_words and cell_words accessors, so the window can hand its translated words to the board. The accessible interface, which still needs a look, should then pass widget->cell_words() when it asks for names and descriptions. Tests should pin down that the default words give the same output as before, and that custom words replace every term in both the name and the description.